The birthday list can only be built by hand inside natalium. Users who already keep birthdays in a vCard export or in a birthday(1) file such as ~/.birthdays want to pull those in without retyping. They also want to put the list into their calendar app as yearly events. Both should work from the command line, as `--import FILE` and `--export-ics FILE`, and `--help` should describe them.

ParseCommandLine walks the arguments and recognises "a", `--reminders`, `--version` and `--help`/`-h`. The first other argument that starts with "--" goes into `unknown`, for the error message. None of these options takes a value, so the loop never reads ahead. I add string fields `importFile` and `exportIcsFile` to CommandLine. Both new options take the next argument as their file, so the branch checks `i + 1 < arguments.size()` and moves past the value with `++i`, which keeps the filename from being read as an option itself. The two options share one branch and differ only in which field gets the value. If the value is missing, the guard fails and the bare option falls through to the unknown-option path. That gives a usable error, not an empty filename.

The help text grows: the usage line wraps onto a second line, and each option gets a short description. The export entry notes that "-" means standard output. The code that reads these fields, parses vCard and birthday(1) files, writes iCalendar and saves the list still needs writing. The dispatch in main probably needs a look too. Tests should pin down four things: both options capture the following argument, a trailing option with no value lands in `unknown`, "-" is kept as-is, and options after the value still parse.